The initializer for the float test values in the Stoi64TruncatesAsTheCompiler test is packed onto two long lines, and it probably no longer matches the project's formatter output. Please reflow it into the formatter's layout so formatting checks pass, with no change to the test's behaviour.

Stoi64TruncatesAsTheCompiler builds a std::vector<float> of edge values. These are zero and negative zero, the halves, the value just below one, plus and minus one, plus and minus 1.5, 20000000, the float just below 2^63, and -2^63. The braced list runs across two crowded lines. The std::nextafter call makes the second line long, so the formatter probably prefers one element per line, aligned under the opening brace. I want the formatter's layout and not a hand-chosen wrapping so that later formatting runs stay clean.

Only whitespace changes. The twelve values, their order, and the expressions stay exactly the same, and so do the later loops over Edges() and the range filter. No test needs changing. Running the existing ArmRuntimeTest suite should be enough to confirm that the checked cases are unchanged. Other lines in the file may also need the formatter run on them, and that still needs a look.